Nothing end to end shows that a game script can load a picture from the game's own files into an off-screen page and then copy part of it onto the screen. A script that calls page_create_file with a name like "cg\pic" (backslash, lower case, no extension) for a file stored as CG/PIC.EDT, then uses grpcopy onto page 0, should produce exactly those pixels, in the right colours and at the right place, in the headless screen dump. Without a test for this, a break in file lookup, decoding or copying can go unnoticed.

The draw tests in this file already run small scripts through ScriptGame and check the screen dump. Boxes, copies and tints are covered, but not a picture that comes from a file. That path joins several parts: finding the file from a script-style name, decoding EDT, placing the result in a page, and a grpcopy from that page to the screen. I want one test that runs all of them together, because a unit test of each part alone would not catch a mismatch between them, such as swapped colour channels or a wrong origin.

I build the input with edt_encode rather than checking in a binary file. The picture is 8 by 8 at 24 bits, red on the left half and green on the right, so a channel swap shows up at once. The script loads it as "cg\\pic" while the file is stored as CG/PIC.EDT, so the test also covers backslashes, case and the missing extension. It copies the picture to (20, 30) and then waits in a loop. That loop means the run ends on --max-ms 300, so I expect exit code 124.

Several tests will need to read pixels, so I add a small ScreenDump helper around bmp_read. It returns a colour as 0xBBGGRR, which makes red 0x0000FF. It indexes rows with a stride padded to 4 bytes and reads them top-down by y. I still need to check that bmp_read really keeps the padding and flips rows to top-down. The test checks one pixel in the red half, one in the green half, and (28, 30), which is one column past the copied area and should stay black. That pins both the placement and the width of the copy.